The demodulator does more work per sample than it needs to. While no channel is locked, each power step searches for the strongest channel twice, which slows the per-sample path and fuzz runs. The decoded results must stay exactly the same. The constructor's parameter also shadows the member of the same name, which compilers warn about.

Each sample, `keepPower` calls `envelope.power()`. When `locked` is not below `kChannels`, that function returns `strongest()`, which scans every channel. A few lines later, `keepPower` calls `envelope.strongest()` again for the floor logic. So whenever nothing is locked, the same scan runs twice on the same state. I could cache the result inside `ToneEnvelope`, but that means a mutable member and invalidating it in `add`. It is simpler to measure `strongest` once at the top of `keepPower` and let `power` take it as an argument. `power` stays const, returns the locked channel's value when there is one, and otherwise returns the value it was given. The floor code then reuses the local value. The header's declaration and comment need updating, and the test helper `envelopeOf`, which calls `power()`, must now pass `envelope.strongest()`.

The constructor's parameter `clip` shadows the member `clip`. `clip(clip)` probably still initialises the member correctly, but it draws a shadow warning. I am renaming the parameter to `clipAt`. A test should confirm that envelope power is unchanged both with and without a lock, and that demodulated messages are the same as before.